The sources are not formatted consistently. Some lines run past the column limit, some lines are wrapped that would fit, and trailing comments are aligned unevenly. This makes reviews noisy. The whole tree should match one formatter style so that later changes show only real edits, with no change in behaviour.

In this test helper, exchangeOnce nests an async_read_until inside the async_write completion handler. The write call and its lambda sit on a single line that runs past the column limit the rest of the tree is being held to. Other files in the same pass have the opposite problem: lines were broken early and now get joined, like the parser's on_request_impl signature or the finishRequest ternary. So the rule is one fixed line width applied everywhere, not a wish for shorter lines. That is why I re-run the formatter instead of hand-editing the long spots.

For this helper, the lambda moves to its own line after asio::buffer(line). The inner handler's parameters then wrap as well. The logic stays exactly as it is. It returns on error, trims the newline with reply.resize(length - 1), and sets answered. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should change nothing.